The gateway tests that check the usage counter are flaky. When a response body goes socket to socket, the gateway counts the bytes only once the kernel has taken them, and that can happen just after the test client has already read the whole reply. A test that reads the counter right after the fetch can therefore see a count that is too low and fail for no real reason. The byte-count checks should be reliable: tests should still demand the exact count, but should not fail just because the count arrives a moment late.

Right now the fixture's `take_usage()` just does `usage_->exchange(0)`. It returns whatever the counter holds at that instant and resets it. Every test that checks usage calls it right after the client has read its reply. That means the client finishing its read and the gateway finishing its accounting are in a race.

The cause is in how pass-through bodies are counted. A body framed by its length, or streamed, goes from one socket to the other. The count is added only once the kernel has taken the bytes, so the client can hold the full body a little before the counter catches up. Injected HTML pages are probably counted on a different path. But several tests expect a single total across injected and passed-through bodies, so any of these checks can come up short.

I could make the gateway count before it writes, which would change what the counter means. I could add some notification the tests can wait on, which is more machinery. The simplest choice is to let `take_usage` take the value the caller expects and poll until the counter reaches it. It tries up to 200 times with a 10 millisecond sleep, which caps the wait at about two seconds. After that it does the same exchange-to-zero as before. The assertion stays strict. If the count never arrives, or ends up wrong, the test still fails after the timeout. If the count goes past the expected value, the loop stops at once and the extra shows up as a mismatch. So waiting does not hide overcounting.

The `expected` parameter defaults to 0, so a call with no argument returns at once as it does today. Callers that pass nothing keep their old behaviour. The wait is `usage_->load() < expected`, so it ends as soon as the count reaches the target. In the normal case this adds almost no time. I need `<thread>` and `<chrono>` to be included; that still needs a look.

Every usage check that follows a body gets its expected total:
- `InjectsOnlyWholeUncompressedHtmlOfStatus200` and `TheOneMebibyteBoundary` per query.
- `StreamsLargeBodiesByteForByte` for each download and for the upload's reply.
- `KeepsBothConnectionsInStepAfterBodiesPassedThrough` for the summed `served`.
- `ACutBodyIsCutForTheBrowserToo` for the 500 bytes that pass before the cut.
- `FiltersHeadersBothWays` for the reply plus redirect bodies.

In each case the value passed in is the same one being compared, which keeps the wait and the check in step. The cut-body case matters most, because the client sees an error there and may give up reading before the gateway records the bytes it forwarded.

What the tests pin down is unchanged: the exact number of body bytes the gateway reports, including for cut, streamed, chunked and uploaded traffic. The change only removes the timing race. A run under load, or repeated many times, should now pass every time. A real accounting error still fails, after at most the bounded wait.